The English user-facing text has misspellings and awkward wording. Examples are "Actived" for the scheduler state and the grid heading, "Shuting down this machine." for the shutdown window and log line, "dele", and "End backup". English users see these in the interface and in their logs. The English wording should be corrected and read naturally.

The English column of the numbered text table has typos that reach the screen and the job logs. This test file checks the scheduler's logged states and the shutdown countdown window, so it currently asserts "Actived" and "Shuting down this machine.". The test of the window title and the test of the log contents both expect that second string. After the corrected table lands, these expectations must become "Active" and "Shutting down this computer.". They are still checked both in the window title and in whether the log contains the line, which it should only when the countdown was not cancelled.

The fix belongs in the table itself, not in each caller, so every place that reads a text picks up the new wording. The risk is that callers append values or break lines where the text says, so the rewording has to keep each Portuguese text's leading and trailing blanks, its %1 placeholders and its line feeds. Texts 122 and 290 already differ in their blanks and are skipped. A table test should pin those properties down, and also reject the known misspellings across every English text. The other tests that quote English strings need the same updates. These include the grid headings, the delete prompt and the engine's log messages.